The device code enum for cash registers and printers has trailing comments hand-aligned to a fixed column that the project's formatter does not use. Running the formatter over this header produces spurious whitespace churn, and the alignment disagrees with the rest of the driver sources being brought to the same style. The header should match formatter output exactly, so that later edits produce clean, meaningful diffs. No enum value, name or comment text may change, because drivers and callers depend on these numeric codes.

The header defines the DeviceCode enum, from kDevOk = 0 up to kDevNak = 35, and the DeviceNotifyHook typedef. Several entries carry trailing comments: kDevPoll, kDevProgress, kDevNoMoreRecords, kDevBadName, kDevInitFailed, kDevNoAnswer, kDevDuplicateGoods, kDevHardware, kDevDriverError and kDevNak. At present all of these comments are padded to one shared column, chosen by hand. The formatter sets trailing comments differently. For an isolated line it puts two spaces after the comma. For consecutive commented lines it aligns them among themselves. So its output differs from the file, and every run rewrites the header.

The fix is to take exactly what the formatter produces. I will not tune the configuration to keep the old wide column. The other driver sources for the relay exchange, Optimus Tango and Posnet are being reformatted in the same pass: switch cases split onto separate lines and long calls wrapped. Accepting the tool's layout everywhere keeps one consistent rule. The outcome is that most comments drop to two spaces after the comma. The adjacent pairs kDevDuplicateGoods/kDevHardware and kDevDriverError/kDevNak stay aligned as pairs.

I need to make sure only whitespace changes. Every enumerator keeps its value, including the deliberate gap where 34 is unused before kDevNak = 35. Comment wording stays as it is, and the typedef is untouched. No other file has to change because of this header. There is no behaviour to test. The useful check is that the build is unchanged, and that a later format check passes on this file without modifying it.